Today `--migrate` can only load a source into a new SQLite database file. Users want to load straight into a PostgreSQL database as well, given by a connection string, optionally into a new schema. They also want a way to skip constraints altogether. The summary line must never print the connection string, because it may hold a password.

At present runMigration always calls migrate::migrateToSqlite with request.target as a file path. It maps the bool request.constraintsAfter to either Constraints::After or Constraints::Strict. Its closing "Loaded into %1" line prints oneLine(request.target). For a PostgreSQL target, that echoes the whole connection string, password included. I am changing MigrateRequest to carry a migrate::Constraints and a schema, so I can assign request.constraints straight into options.constraints. That way the new Off mode reaches the loader without a second mapping. I then pick the loader with migrate::isPostgresTarget(request.target) rather than adding a separate flag, because the target string already says what kind of database it is. PostgreSQL goes to migrateToPostgres with request.schema. For the summary I print migration.target, a description the loader fills in: "dbname on host" for PostgreSQL, and probably still the file path for SQLite. That needs checking.

The argument parser has to match. It accepts `--schema` and `--constraints off`. It refuses `--replace` with PostgreSQL, and refuses `--schema` without PostgreSQL. Tests should cover these points:
- the parse errors;
- Off reaching the options;
- SQLite targets still taking the SQLite path;
- a PostgreSQL summary line that never contains the password from the connection string.